The board window has no way to reset the client. The only way to start the firmware again is to stop it and relaunch, and the INPUT pin levels are lost when you do. Users and scenarios want a reset that restarts the same program while the pins keep their levels. Watchers such as traces, recorders and runners need to see the restart as one continuous session.

WindowBoard adapts the form to scenario::Board and relays the form's port-watcher calls to its own watchers. The Board interface is gaining a Restart, so WindowBoard has to implement it. Its Stop already copes with being called inside a link call by putting the form's StopClient off with a single-shot timer. For the reset I hand straight to the form's RestartClient, skipping it once stopped_ is set. The form is what owns the client command and the INPUT checkboxes, so it is the one place that can stop, rerun and resend each non-zero word the same way a click would. Whether calling it directly from inside a link call is sound still needs a look in TForm1.

The form also tells its watchers through ClientRestarted, and WindowBoard is one of them, so it needs that override. Inside it I take a CallDepth guard and then forward the call to the scenario watchers. I also clear pendingWord_, because a word reported for a line from the old client should not be credited to the new one. A test should check three things. A restart after stop does nothing. Non-zero inputs are resent to the new client. A pending word from before the restart never shows up as output afterwards.